The board viewer lacks the everyday conveniences operators expect. Turning the mouse wheel over the picture does nothing, and so does dragging it. There is no way to fit the board or zoom to the marks, no find field, no saving or printing of the picture, and no list of recently opened boards. The window also does not come back where it was left. These should all be added, and a drag should not count as a click on the board. Scripts should be able to drive the new actions, with verbs such as wheel, drag, find and export, and a script run should always start from the designed window placement so it behaves the same everywhere.

Today the main window puts the toolbar straight into its layout without keeping a pointer to it. It also wires the drawing area's Released signal directly to Image1MouseUp, so every button release is treated as a click. Once the drawing area reports presses, left-button moves and wheel turns, a drag of the picture ends with a release. If that release still reached Image1MouseUp, it would select or act on whatever lies under the pointer. So I route Released through a lambda that asks the new extensions object whether this release ends a drag, and only otherwise calls Image1MouseUp. Double-click and resize stay wired as before.

I do not want to grow TForm1 further with wheel, drag, find, export, print and recent-file logic. I gather all of that into one ViewerExtensions object, built in the constructor after ConnectHandlers and the fault commands. I hand it the form, the File menu, the Exit and Open items (probably so it can insert recent boards and export next to them), and the toolbar. That is why the toolbar must now be kept in toolBar_. The extensions still need to run commands the way the handlers do, so that errors are shown and the drawing area is updated. Run is a private template, so I expose a plain RunCommand taking a std::function that forwards to it. OpenChosenFile tells the extensions about the opened path after ResetView succeeds, inside the same command, which is probably what the recent list and window title need. The header gains the forward declaration, the Viewer() accessor and the new members.

One thing to check is ordering. viewer_ is created after ConnectHandlers, but the lambda only dereferences it when a release arrives, so that is fine. Tests should pin down that a scripted drag does not trigger the click action while a plain press and release still does. They should also cover that wheel up and wheel down zoom around the pointer, that the new script verbs parse and reject bad arguments, and that opening a board records it among recent boards.